When one kernel pass in a GenericProcessor run fails (no launcher for the file, a launch error, an execution error, an exception), the pass loop logs it and carries on. Later passes then read an array that was never written, and the frame reports Completed. The caller cannot tell that the render failed or which runtime error caused it. A failing pass should stop the run before the next pass. The loop should report a distinct failed outcome and expose the runtime error behind it. It should do the same when buffer setup or the final copy fails. Kernels whose pass count depends on the frame size should run the count the current frame needs.

Right now the runner type `KernelPassRunner` returns void, so `registryKernelPassRunner` throws away whatever `RunGenericKernelPass` knows. Inside `KernelPassLoop::run` every execution of every kernel calls `runner_`, logs the timing line and increments `pass`, whatever happened. The header comment admits this: a single pass's failure is "left to the runner", and `Completed` means every pass "ran (or was logged as failed)". Because each pass reads what the previous one wrote in the ping-pong pair, one silent failure corrupts everything after it. The outcome still reads as success.

The registry dispatch now returns the pass's first `gpu::Error`: InvalidDeviceFunction for a missing launcher, the launch error, the execution error, or MemoryAllocation/Unknown for an exception. So the runner type changes to return `gpu::Error`, and the registry lambda just returns the dispatch result. In the loop I check the result right after the timing log, so the timing for the failed pass still appears. On anything other than Success I log "Kernel pass %d failed - aborting" with `runtime.getErrorString`, record the error and return a new `Outcome::PassFailed`. I return early rather than finishing the remaining passes and flagging at the end. Running later passes on garbage wastes GPU time and can hide the original error behind follow-on errors.

To let callers learn which error ended the run, the loop keeps an `error_` member that is reset to Success at the start of every `run`, so a reused loop never reports a stale error. The two existing abort paths, initialization and the final copy, return a bool from the buffer manager. I take `manager->lastError()` there so that BuffersFailed and FinalCopyFailed also carry a cause. That accessor has to exist on the buffer manager, which still needs checking. A static `failed(Outcome)` helper treats everything except Completed and NoKernels as failure. NoKernels is excluded because a definition with no kernels for the platform simply has nothing to render. Whoever calls the loop still needs a look to turn that into a frame error.

Separately, the registry now lets an effect register a function giving the number of executions a kernel needs for a given frame size. Iterative schemes like a jump-flood probably need a step count that depends on the dimensions. The loop therefore copies the kernel list (non-const now) and replaces each `executions` with `kernelExecutionsForFrame(file, executions, destination.width, destination.height)` before `totalPasses` is computed. Otherwise the buffer manager would be sized for the wrong number of passes. For kernels without such a function this should return the defined count unchanged. The rewrite runs before the emptiness check, which is harmless on an empty list.

Tests with a substituted runner should cover several cases. A runner that fails on, say, the second pass yields PassFailed, `error()` equals the returned error, and no further pass is invoked. An all-success run yields Completed with `error()` at Success, including when it follows a failed run. Buffer-init and final-copy failures propagate the manager's last error. A kernel registered with a frame-dependent schedule runs the computed number of passes.